The trace save test that watches each chunk write is harder to read and maintain than it needs to be. It records each write in a three-field struct, keeps the posted message and its parameter in two separate globals, and then checks the writes field by field in a loop against a side array of sizes. When it fails, the output shows one field at a time and not the whole sequence. I want the expected writes stated once, as a single readable list, so that a failure shows the whole sequence side by side with what was expected.

Today watchingWrite pushes a WriteSeen for each write. That entry holds the byte count, the vertical scroll position, and whether the fourth item of the first menu ("&Quitter") is grey. After that it posts postAtWrite with postParam to the watched window. The test TwoAndAHalfChunksAreCopiedInThreeWithAPumpAfterEach asserts three writes. It then loops to compare sizes 10100, 10100 and 5050, scroll positions 0, 1 and 2, and grey each time. The meaning is spread out over a struct, an array and a loop, and a mismatch reports individual fields.

My plan is to make each observation a string: the count, a space, the scroll position, and " grey" when the menu item is greyed. The expectation then becomes one vector comparison: "10100 0 grey", "10100 1 grey", "5050 2 grey". gtest prints both vectors in full when they differ, so a pump that runs late, or a menu that is not greyed, shows up across the whole sequence at a glance. I also want the message and its parameter together in a single std::pair, because they are always set and used as a unit in saveWatched and watchingWrite. I considered keeping the struct and giving it an equality operator and a printer. That is more code for the same effect, and a string with the grey suffix reads directly as the comment describes it.

The details to keep intact: a write with the menu not grey must produce no suffix, not some different marker, so that " grey" stays unambiguous. The key posted at each write still only moves the scroll position once a pump after that write dispatches it. That is why the positions run 0, 1, 2 and the comment needs to keep saying so. The note that the chunks are 100 lines of 101 bytes twice, then 50, moves into a comment above the expectation. The existing check of the saved file's CRLF contents stays as it is.

Nearby tests get similar simplification. In the store cases, every print passes an argument word of 0, so the Piece struct can become a plain list of format strings. The "Nul" case with "a%cb" still works because its argument was 0 already. The Line200OpensSecondBlock scroll-range check probably belongs elsewhere and can be dropped from that test. The test itself should keep pinning down chunk count, chunk sizes, one pump per chunk, and the greyed Quit item during the save.